Several chunk formats each carry their own copy of the code that writes a length-prefixed UTF-8 string and reads it back. The text-box chunk has private PutText/TakeText helpers. The contact and QR-code chunks inline the same toUtf8 and QStringDecoder steps. These copies can drift apart in their bounds and error handling, and a fix made in one place is easy to miss in the others. I want one shared way for these chunks to encode and decode UTF-8 text. Every chunk should keep writing exactly the same bytes and accept or refuse exactly the same payloads as it does now.

The text-box chunk encoder writes each style name (size, face, style) and each kept line through a file-local PutText. PutText converts the QString to UTF-8, writes a U32 length, then writes the bytes. The decoder uses TakeText. TakeText reads the U32 length and fails if the reader is no longer ok, if the length exceeds the caller's limit, or if it exceeds what remains. It then decodes the bytes with a stateless QStringDecoder and fails on any decoding error. The contact chunk and the QR-code chunk do the same conversion inline. The contact decoder checks its length only against the reader state and the remaining bytes, with no per-field byte cap. The QR decoder has already read its length earlier in the function, so it only needs the decode step applied to a span.

The problem is duplication, not wrong behaviour. Six near-identical sequences of Qt UTF-8 handling sit in three files, and each pulls in QByteArray and QStringDecoder on its own. I'll create one ChunkText header in core/formats with three pieces. PutUtf8Text writes the length and bytes. TakeUtf8Text reads a length-prefixed string up to a byte cap. A plain span decoder, Utf8Text, covers the QR case, where the length is read separately. Giving the QR chunk its own entry point keeps its existing read order intact, so I don't have to restructure its validation to fit a length-prefixed helper.

The shared TakeUtf8Text should behave like the current TakeText: return nullopt if the reader is not ok, if the length exceeds maxBytes or remaining(), or on a decode error. In this file the call sites swap in directly. The names keep kMaxNameBytes. Lines keep 4 * kMaxLineLength bytes, and the character-count check against kMaxLineLength stays where it is, after decoding. The contact chunk had no byte cap, so it passes UINT32_MAX to keep accepting the same payloads. Its existing field-size check against kMaxLineLength stays at the call site. It also needs <cstdint> for that constant. Once the local helpers are gone, this file no longer needs the QByteArray and QStringDecoder includes.

One edge case needs care: a zero-length string must still decode to an empty QString, not a failure. Otherwise empty style names and blank lines would stop round-tripping. The decoder must also stay stateless, so a truncated multi-byte sequence at the end of a field counts as an error and is not silently buffered. Invalid UTF-8 in any field has to keep rejecting the whole chunk.

Tests should pin down byte-identical output for each chunk and round trips with non-ASCII text. They should also cover refusal of each of these: a length beyond the remaining bytes, a name longer than kMaxNameBytes, a line whose decoded size exceeds kMaxLineLength, and invalid UTF-8. The existing QR-code chunk test already builds damaged payloads, including an extra-length case and arbitrary text bytes. Those tests should keep passing unchanged in what they assert.